Every visit to a site page still goes to the disk, even when nothing in the site has changed since the last visit. The hook checks that the folder exists with a filesystem call, and it converts or looks up the folder's rich text each time. On busy or slow storage this adds latency to every page view. Repeat visits to an unchanged site should be answered from what was already worked out. Any change in the site must still be picked up on the next visit, and memory use must stay bounded.

Today `plan_page` first checks that the folder lies under `rootPath()`. It then calls `QFileInfo(folder).isDir()` before asking the generator for a plan. When the plan names a rich text file, the hook always goes through `texts->html_of`, the RichTextCache that wraps the RTF-to-HTML conversion. The generator already keeps a walked tree and a watcher that tells it when anything in the site changed. The page hook uses neither to skip work, so every visit stats the folder and consults the text cache.

For the folder check, I want the generator to answer from its kept tree. I'll pull the "did anything change" step out of `prepare_page` into `notice_changes`. On a change it marks the tree invalid and tells the visit counts their file may have changed. `prepare_page` then only rebuilds when the tree is invalid or the base differs. A new `is_folder` can then call `notice_changes` and answer true when the tree is valid and holds the folder's key. Otherwise it falls back to `QFileInfo`, and it always falls back while a generation is running. I'll also rewrite the `walks()` comment to say it is a version number: it changes whenever the site may have changed, so anything made of the site's files under one value still holds while the value stays the same.

For the text, I'll keep a per-folder entry holding the walk number, the RTF path and the converted section. A hit needs the same walk and the same path, because a folder's text file can be swapped without the folder moving. I read `walks()` after `plan_page`, so it reflects any rebuild that call triggered. The entry map is cleared once it reaches `PageBytes::kMaxFolders` entries. Sections larger than 1 MiB are not kept here and stay with the bounded text cache, so this map cannot pin huge buffers.

Tests should cover several cases. A second visit with no site change should not reach the text cache. A change in the site should bump the walk number, and the next visit should convert the text again. A changed RTF path for the same folder should miss. A folder that is deleted should be detected once the watcher reports the change.